In the simulated agent, turning on periodic key change for the primary SSID or an additional SSID leaves the passphrase object empty. A real device makes up a new passphrase each time, so the simulator should report a fresh one on every switch-on. The log must never show it.

Today SimDevice::AfterWrite handles writes that exclude each other, such as Authentication against VlanStatus, and AccessProtection against ManagerStatus. Nothing reacts to the rekey control. The passphrase object therefore keeps its initial empty value, which Held reports as "4|". I plan to walk the written OIDs. The primary SSID's control at 2.1.3.3.2.1.1.29.1 maps to its passphrase at .33.1. For additional SSIDs, a write under column 17 of MssidTable maps to column 21 with the same index suffix, so I am not listing each entry. I will generate the passphrase only when the value written is 1 and the target phrase OID is one the device holds, which is probably what pending_ tracks.

The key is 16 characters drawn from std::random_device, using an alphabet without look-alike characters. The log line only says that a new passphrase was generated. The test covers both SSID forms. It checks the empty start, a value of 2+16 characters, a different value on a second enable, and that the process output never contains the key.